The file dialogs should show each file type the way the program names it. Today the type list shows Qt's own rendering of each filter, so a caption such as "Song File (*.dbt*)" appears with its raw pattern, and the Open dialog's filter is "Tavrel Files (*.dbt)" rather than the program's wording. Users should see the captions as the program writes them, for example "Song File", "Tavrel Files (*.dbt)" and "Word Sheet File (rtf)", in every dialog. Each dialog should also keep its requested title.

Each dialog call passes a FileRequest with a title and a filter string. Some of the program's captions put a pattern into the visible text and then give the real pattern after it: "Tavrel Files (*.dbt) (*.dbt)", "Lyric Files (.rtf) (*.rtf)", "Word Sheet File (rtf) (*.rtf)". Others give only a caption and one pattern, such as "Song File (*.dbt*)". As far as I can tell, Qt lists each filter in the type combo exactly as written, pattern and all, unless it is told to hide the filter details. So users see doubled patterns or raw globs instead of the names the program uses.

I want the dialog to hide the details, which removes only the last parenthesised pattern of each entry. Then "Song File (*.dbt*)" becomes "Song File" and "Tavrel Files (*.dbt) (*.dbt)" keeps its visible "(*.dbt)". I prefer this to rewriting or parsing the filter strings myself, because the filter strings can stay as the program writes them and Qt still matches on the real pattern. For that reason the song-open filter becomes "Tavrel Files (*.dbt) (*.dbt)", and the command test that checks the request's filter has to expect that string. Multi-entry filters joined by ";;" must give one combo item per entry, and "All Files (*)" should show as plain "All Files".

To make this testable I'll put the dialog setup (options, title, filter) into one step that the real call and a test can both use on a QFileDialog. The test forces the non-native dialog so that the "fileTypeCombo" child exists. For every filter the program uses, it checks the exact list of combo item texts in order, and it checks that the window title is the one requested. If the combo cannot be found, the test should fail outright rather than pass with nothing checked.